Listing fonts in a PDF with many font objects is slow. Deciding whether a composite font is embedded scans the whole font list once for every descendant reference, so the cost grows quadratically. The output must stay exactly as it is today, just faster.

In GetFonts, each font is collected into `lines` as a pair of object number and description. Composite fonts, meaning those whose object text contains "DescendantFonts", are then checked again. For every descendant reference, the code parses the object number with StrToInt64OrThrow and runs a `std::find_if` over all of `lines` to see whether that descendant's entry contains "Embeded;". With many composite fonts and descendants, that is a linear scan inside a nested loop. I plan to build an index from object number to position in `lines` once, before the composite loop, and look up each descendant in constant time.

Two things keep the behaviour the same. First, `find_if` returns the first matching entry, so I fill the index with `try_emplace`, which keeps the first index when an object number repeats. Second, the index stores positions rather than copies. Any change the loop makes to an earlier line's text is therefore still seen, just as `find_if` sees it. `lines` is not resized after the index is built, so the stored positions stay valid.

A test should cover a composite font whose descendants are all embedded and one with a missing or non-embedded descendant. It should confirm the list output is unchanged.